The thermal view's hover readout and markers don't line up with what is drawn. The pixel reported under the cursor is often a neighbour of the one painted there. Mirrored views are off by one. The outermost row and column of the frame count as off the image. Markers for a pixel can land beside its cell. This matters because the temperature a user reads, and any region or point they place, must belong to the pixel they are looking at. Every widget point inside the image area should map to exactly the frame pixel drawn under it, under every rotation and mirror. Each frame pixel's marker should fall inside that pixel's drawn cell.

Today `ViewGeometry::letterBox` only works out the margins and the image area. The two mappings each do their own integer arithmetic. `imageToWidget` scales a frame point by `areaWidth / W` after mirroring it as `W - x`. `widgetToImage` runs the inverse formula per rotation and then mirrors with `W - x` again. Neither formula knows how the picture is actually scaled onto the screen; that is left to whatever the painter does when it stretches the image into the area. Mirroring with `W - x` instead of `W - 1 - x` is off by one. The `onImage` test requires `x >= 1 && x <= W - 1`, so column 0 and row 0 are refused, even though they are drawn. Truncating division also means the widget point and the drawn cell disagree near cell borders. A round trip within a Manhattan distance of 2 is all the old test ever asked for.

The root cause is that the drawing and the mapping are two independent approximations. I want a single source of truth. In `letterBox` I build two index tables, `columnOf` and `rowOf`. Each holds, for every area pixel, the picture pixel under that area pixel's centre: (2u+1)·length / (2·areaLength), computed in 64-bit so large sizes don't overflow. `letterBox` also records the picture size. I then add `scaled()`, which draws the area image by nearest-neighbour lookup through exactly those tables. It converts to RGB32 if needed and copies a scan line when consecutive rows map to the same picture row. The result is cached until the next `letterBox`, which clears `areaCurrent`. `widgetToImage` reads the same tables, so the pixel it reports is the pixel painted there by construction. I prefer this to tuning the arithmetic to match Qt's smooth or fast scaling, because that behaviour isn't something I control.

Orientation becomes two explicit helpers, `shownPixel` and `framePixel`, which are exact inverses and use `W - 1 - x` and `H - 1 - y`. `shownSize` swaps the dimensions for 90 and 270 degrees. The picture handed to `letterBox` may be larger than the shown frame when super resolution is on. So `widgetToImage` rescales the looked-up picture index by shown width over picture width, clamped to the last shown pixel, and then maps back through `framePixel`. Whether a point is on the image is now simply whether it lies inside the area. Outside points are clamped onto the nearest edge cell, and the function still returns false for them.

For `imageToWidget` I place the point in the middle of the area pixels whose centres fall in the picture pixel, which is the centre of the pixel's span scaled into the area. Points left of or above the frame can give negative numerators. Plain C++ division truncates toward zero and would pull those points onto the area, so I round toward minus infinity with a small `floorDivide`.

Edge cases I need to handle: a zero or negative area gives empty tables, and `scaled` then returns a null image. A null shown image does the same. `scaled` clamps indices to the source's last row and column in case the image passed differs in size from the one given to `letterBox`. The header needs the new members and declarations. The view's paint code should probably draw `scaled(...)` at the margin instead of letting the painter stretch the picture. Callers must call `letterBox` whenever a new picture arrives, or the cache serves a stale image; that still needs a look in the view.

The test should render a frame whose pixel values encode the column in one pass and the row in another. It should run through the real renderer for every rotation and mirror combination, with an awkward widget size, and paint with `scaled` at the margins. For every widget point in the area, it should assert that `widgetToImage` succeeds and returns exactly the column and row read from the painted pixels. It should also check that each frame pixel's `imageToWidget` point lands inside that pixel's painted cell.